The readme composer and its neighbours are hard to work with. The composer keeps its own private helpers for taking the first and last character of the bracket style, surrogate pairs included. The settings-field code does the same pair handling inline, in another form. Function names mix capitalised and lower-camel styles. Other code also has no way to get the text of one chosen section heading, its brackets included, without composing the whole readme. The composed readme must stay exactly as it is. Each heading's line should be available on its own, and the code should read consistently.

Today `bracketsOf` returns an empty pair when the style is empty. Otherwise it takes `firstCharacter` and `lastCharacter`. Both are local helpers that look for a high surrogate followed by a low one and take two units instead of one. `captionsHolding` in the settings-field code decodes surrogate pairs by hand while it scans each value. That is the same idea written a third way. I want a single shared code-point helper in core, so the composer and the settings fields read characters the same way. Then the composer's private helpers can go.

With that helper, `bracketsOf` becomes the first and last code point of the style, each turned into a string. The edge cases to keep are these. An empty style must still give two empty brackets. A single character, even a surrogate pair, must act as both the opening and the closing bracket. A lone surrogate must still count as one unit. The old explicit empty check goes away, so I need to look at what the shared helper returns for empty text. It should probably give a null or empty value whose string form is empty. A test should pin all of these cases, an astral bracket such as one outside the BMP included.

The second need is the heading text on its own. I want a function that returns the opening bracket, the heading and the closing bracket, without a line end, as the header comment says. `appendSectionHeading` should then be built on it and keep adding its four CR LF pairs. That way the composed readme and any caller that shows a single heading cannot drift apart. I could have kept the concatenation inside `appendSectionHeading` and made callers rebuild it. That would copy the bracket rules again.

While I am here, the exported names move to lower camel case: `compose`, `appendFieldLine`, `appendSectionHeading`. The writer's call to `ComposeReadme` must follow. So must the header. The settings-field type gets a clearer name, and every user has to be updated. The old free `WriteReadmeFile` wrapper goes away as well, so anything still calling it needs a look. Tests should check that `compose` gives byte-identical output for typical settings. They should also cover the heading line for empty and astral brackets.